The drop target's tests only check that it refuses a drag when it has no frame or no data. Nothing checks what happens when a drag actually crosses a frame. We need coverage showing that enter, move, leave and drop reach the child view under the cursor, in its container's coordinates, and that the drop can read the dragged item. The coverage should include a full OLE drag with files and one that leaves the window. It should also show that a drag whose leave or drop never came is ended, and that a target cut from its frame tells no view.

Today the test file builds a CDropTarget and checks two things: that it refuses drags when it lacks a frame or data, and that it never calls GetData on the test data object. That says nothing about the paths a plugin relies on. Those paths are routing to the child under the cursor, passing a leave to the old child when the cursor crosses into a new one, reading the drop from the drag container, and clearing the global currentDragContainer afterwards. I want tests that drive a real CFrame inside a real host window. That way the frame's own view lookup and coordinate handling take part, not a mock of them.

For the fixture I use a 200 by 100 frame with two probe views: A on the left half and B on the right. Each probe logs its drag calls to a shared vector. The log records the probe's letter, the call, and optionally the point, and onDrop reads drag->first so the entry shows what a drop would see. The frame may register its own drop target, so I revoke that first and register my own CDropTarget for the frame's window. This lets the test hold the pointer. The host window and the support helpers (HostWindow, pumpMessages, pumpUntil) come from the shared GUI test support header that the editor tests also use. One host window is shared across tests because Wine takes about two seconds to let a foreground window go.

There are two levels of test. The first calls DragEnter, DragOver, Drop and DragLeave directly, the way OLE would. It sets the cursor to the matching screen point first, since the target probably relies on the cursor or a screen-to-client conversion. This level pins exact coordinates and sequences. A sees enter at 50,50 and move at 60,70, then leave at 150,50. B sees enter, then the drop with "mid/side", then leave. The test also pins the effects. Enter and over report DROPEFFECT_MOVE whether or not a view wants the drag, and Drop leaves the effect as passed. After drop and after leave, currentDragContainer is null.

The second level runs DoDragDrop for real. A small popup window below the host serves as the source. The left button goes down there through SendInput, and I pump until GetKeyState shows it pressed, because OLE reads the thread's key state. A second thread then moves the mouse through frame points and releases at the last one; a negative point means back at the start, outside the frame. OLE repeats moves at its own pace, so in this variant the probes drop places and collapse repeated identical entries. The assertion then compares only the order of enter, move, leave and drop. That covers a file drop onto B, which should see the first file, and a drag that leaves the window, which should end with A's leave and nothing else.

The edge cases matter as much as the paths. Another frame's drag, or a platform that skips DragLeave, can leave a container behind. The test keeps its own reference on the first container, sends a second enter, and expects a new container with the old one's reference count back to only the test's. After detachFrame, a DragLeave must still clear currentDragContainer while the log stays empty.

The test owns a COM reference while it calls the target, so it must AddRef and Release around its calls. TearDown revokes the registration, forgets the frame and uninitialises OLE. Editor tests change alongside to share the host window support. The test data object must be able to offer both text and a file list.